The texture-reading path carries its own bundle of load settings: feature bits, package and search directory. The widest-texture limit travels beside it as a separate function pointer, and a null bundle means "no features". So the pool, the image decoder, the file opener and the fuzz harness each pass these pieces around differently. The pool even picks between two reader entry points depending on whether any feature bit is set. I want texture reading to take the same per-call read settings the rest of the load uses, with the width limit included. That way there is one place that describes how a call reads and one decode entry point. Behaviour with no image features must stay exactly the exact reader's.

Today this header declares a small struct, MqoTextureSource, holding the load's features, the .mqoz package, and with TEXTURE_SEARCH the document's folder. mqoOpenTextureSource, mqoDecodeTextureImageEx and mqoReadImageFile take a pointer to it, and null means plain file-system behaviour. mqoDecodeTextureImageEx also takes a separate int (*widestTexture)(void). The pool's mqoRequestTexture branches on whether any image feature is set. It calls mqoReadTextureImage when none is, and mqoDecodeTextureImageEx with driverTextureLimit otherwise. The decoder then repeats that same check internally. So the "which reader" decision lives in two places, and the width limit is threaded separately from the settings it belongs with.

The read layer already has a per-call context, MqoReadContext in mqo/read/read_internal.h, which carries the feature bits, the package, the folder and the widest texture. I'll forward-declare it here and drop MqoTextureSource. Every texture function then takes a const MqoReadContext&. A reference removes the null case: a default-constructed context has zero features, a null package and a null directory, which is what null meant before. I'm not keeping the old struct as a thin adapter. That would just recreate the split I'm removing, and the pool would still have to copy fields between the two types.

The decode entry becomes mqoDecodeTexture(texturePath, alphaPath, size, alpha, read). It reads features and widestTexture from read and falls through to mqoDecodeTextureImage with read.widestTexture when no MQO_IMAGE_FEATURES bit is set. The pool then calls it unconditionally. It copies the incoming context and fills widestTexture with driverTextureLimit only when the caller left it null. mqoReadTextureImage builds a context whose only set field is driverTextureLimit. mqoSetTexturePool passes a default context. describeSource stops special-casing null and reads features, package and directory straight from the context. The too-long-name check against MQO_POOL_PATH_SIZE still applies.

Other places have to follow. In the image-file reader, decodeBytes and screenKind take the context instead of a bare uint32_t. The opener implementation in texture_source.cpp must read package and directory from the context. The fuzz harness builds a MqoReadContext from its FEATURES table and sets widestTexture itself. I also need to check that every other caller of mqoRequestTexture now hands over a context instead of a pointer. One edge case: a context with features but a null widestTexture, reaching mqoDecodeTexture directly rather than through the pool. That builds MqoImageLimits from a null pointer, which the old code also allowed, so it should still mean "no caller limit". That is worth confirming.

Tests should pin down a few things. With zero image features, blocks must come out byte-identical to mqoDecodeTextureImage, including the driver width limit applied through mqoReadTextureImage and the pool. Pool slots must still keep apart textures read under different features, packages or folders. An over-long package or directory must still be refused. And the fuzz target should keep asserting that a block is side by side within the limit and that its alpha never exceeds the alpha byte.